When the trace log can no longer be written during a run (disk full, I/O error), nothing tells the operator, and the log silently ends short. Warn once, naming the log file and the reason, and let the run and delivery carry on regardless.

Today frmQuorvex::WriteTrace returns early if the log is not open, and otherwise hands the formatted line to log_.Append and ignores whatever happens. A failed write leaves a truncated log with no sign of why. That is misleading when someone later reads it to reconstruct a run. TraceLog::Append is changing to return 0 or the errno of the first failed write. After that failure it drops later lines while keeping the file open and locked, and it exposes path(). That gives me what I need here. When Append returns nonzero, I raise one kWarning through platform_.notices, titled "Quorvex". The text names log_.path(), gives std::strerror of the error, and says later lines are dropped. I need <cstring> for strerror.

I don't want to throw a RunError or close the log. The log is also the installation lock. The point is that the log never decides the delivery, so the run must go on. I am relying on Append reporting nonzero only for the first failure and 0 while dropping. That is what keeps the notice to a single one. Its header describes exactly that, but I should confirm it in the implementation. A test should force a write failure and check that exactly one warning with that text appears, even after several more WriteTrace calls.